Drivers running under the simulated kernel cannot assert their own invariants. The WDK assertion macros and the routine behind them are missing from the kernel header, so a check such as "only one tracking request is outstanding" cannot be written. A failed check should show up as a verifier report naming the message, the expression and where it failed. The driver should then carry on, and checks should run in every build.

The header already has the WDK-style hooks PAGED_CODE and INIT_CODE, which call VkCheckPagedCode and VkCheckInitCode with __func__ so that a misplaced call becomes a verifier report. There is nothing like that for assertions, so a driver cannot write NT_ASSERT or NT_ASSERTMSG. The smart-card reader's tracking code needs this: when it begins a cycle it wants to state that no other tracking request is outstanding except the stale one coming back. I am adding the WDK signature, RtlAssert(PVOID, PVOID, ULONG, PSTR), and that needs a PSTR typedef next to PCSTR. The macros follow the WDK shape. They stringize the expression, pass __FILE__ and __LINE__, and evaluate to FALSE on failure or TRUE otherwise, so callers can still branch on the result. NT_ASSERT passes NULL as the message.

I am not tying the checks to a debug build, because the simulation should always check. The implementation, kept with the other exported Vk helpers, reports Rule::AssertionFailed; that rule probably needs adding to the verifier. It trims __FILE__ down to its folder and file name, treats a null message or file safely, and returns instead of stopping. A test should make an assertion fail and confirm that the report carries the message, the expression text and file:line, and that execution continues.